The 20,000-request stress test of the attendant assumes that replies reach the sink in the same order as their requests. The attendant can now send over several connections, so replies arrive in any order and the test fails even when every reply is correct. The test should still demand exactly one reply per request, each saying what that request did at its place in mailbox order, without caring about arrival order. The test also repeats the same settings, event-file and child-process setup that the other end-to-end attendant tests use, and it should share that setup with them.

The test builds a fixed, seeded list of 20,000 requests across two events. It feeds them through SignUpModel to get the expected subject of each reply and the expected list for each attendee-list request. It delivers the mails, runs the attendant once with `--once`, and checks five things: the exit code, the stderr summary line, that no mail is left unread, that each event's `.sc` file matches the model, and each reply in turn. The last check takes `mail.replies()` as it comes and compares reply i with request i. The comment there says replies "went out one after the other". That holds only while the attendant sends over a single connection. With several connections, the sink records replies in whatever order they finish, so a correct run can fail.

The fix is to put the replies back in request order before comparing them, not to force the attendant into one connection. Each request mail carries a known Message-ID, `messageIdOf(i)`. Each reply references its request, since the kill test already matches replies by `In-Reply-To`. So I collect the ids of all kRequests in order and pass them with the raw replies to `inRequestOrder`. That helper probably sits in the shared mail-sample support, and I need to confirm it exists with that signature. The size check after it still matters. If a request got no reply, or got two, the reordering should leave a gap or a mismatch, and `QCOMPARE(replies.size(), kRequests)` plus the per-index subject checks should catch it. I should check how the helper behaves with a missing or duplicate id, so that a lost reply fails the test and does not get padded over. The comment should also change to say that replies arrive in any order but are still judged in mailbox order.

The rest is setup that several tests now copy by hand. I want to move it onto the shared helpers the sibling tests are moving to. `PassRig::writeSettingsFile` replaces the IniSettingsStore profile and working-directory writes. `OpenEvent::create` replaces writing the empty `.sc` and the `.scn` description. `OpenEvent(folders, event).list()` with `OpenEvent::lines` replaces the raw read of the `.sc` file and the local `lines()` function, which goes away. `ChildProcess::run` replaces the hand-rolled QProcess. This drops the ProfileKeys, IniSettingsStore, SettingsKeys and QProcess includes. TestFolders is still used, so its header probably comes in through one of the new support headers, and I need to check that.

`ChildProcess::run` changes one edge case. With QProcess, a timeout only failed the `waitForFinished` check, and the process was killed when the QProcess went out of scope. Now I check `!attendant.timedOut`, then `exitCode` and `err`. The 25-minute limit stays the same.

I also rename the local `Request` struct to `PlannedRequest`. With the new support headers in scope, a file-local `Request` is likely to clash or read ambiguously next to a type of the same name. A distinct name that says "what the test plans to send" avoids that. I still need to check what the conflict actually is.

Afterwards the test should still pin down three things. The summary reports kRequests replies sent, 0 passed over and 0 left. Both event lists equal the model's byte for byte. Reply i, found by its request's Message-ID, has the model's subject, and list replies show the list captured at that point in the sequence. The kill test and the end-to-end pass tests change alongside this one, onto the same helpers.